Every grp subcommand starts with the same three-step preamble: parse the arguments, print help on request, check the operand count. Copying it into each command makes the exit codes and messages easy to let drift apart. I want a single shared entry path for this. `grp diff` must still return its own codes: trouble (2) on a usage error, same on help.

Today each command, including grpDiff, calls grpParseArgs with a hard-coded first index of 2, then checks args.help and calls grpPrintHelp, then calls grpWantOperands. Most commands map a failure to GRP_USAGE and help to GRP_OK. diff is different: it returns kTrouble and kSame, because its exit status follows the diff/cmp convention. I am folding the preamble into one common routine, grpCommandLine. It returns -1 when the caller should go on, and otherwise GRP_OK or GRP_USAGE. That lets parseArgs and wantOperands become private helpers. The includes of grp/help.h in the commands also go, and every command file moves to the new call.

diff cannot just return the result the way the others do. I translate it instead: GRP_OK becomes kSame, and anything else becomes kTrouble. A short comment will say why. Tests should pin down what `grp diff --help` exits with and what an unknown option or a wrong operand count exits with, and confirm that two operands still proceed.